The WSJT-X setup dialog rejects a bad listener address with a Russian message hard-coded in the dialog. It should come from the shared message catalogue like other user-facing text, so all wording is kept and changed in one place.

In WsjtxSetup::accept the trimmed address falls back to WsjtxSettings::kDefaultAddress when empty. If QHostAddress then can't parse it, the dialog calls showStatus with a literal string built by QString::fromUtf8 and arg, refocuses the field and returns. That literal sits outside the catalogue the rest of the app uses, through messageText and messageWith keyed by MessageCode. So this one message can't be reviewed or reworded alongside its neighbours. The listener status in StationService and the report page label are moving the same way.

I include core/messages.h and call messageWith with a WsjtxBadAddress code, passing the address the user typed. The result converts back with QString::fromStdString, so the text round-trips through std::string and stays UTF-8. The catalogue entry needs adding with the same wording and placeholder. A test should pin that an unparsable address still shows that text with the typed address filled in, keeps focus on the field, and doesn't close the dialog.